When a till sends a gross amount with many significant digits, such as 1234567890123.4567, the eligibility request body sent to Global Blue should carry that amount exactly as entered, still as a JSON number. It probably gets rounded today, which would change the amount the service sees.

BuildEligibilityRequest writes the query's amount into GrossAmount as a JSON number. The path probably goes through a double, which holds only about 15 to 17 significant digits. That is enough for 99.99, but 1234567890123.4567 likely comes back with a different last digit. I still need to check how the amount text is parsed and written. Quoting the amount as a JSON string would keep every digit, but the existing cases expect numbers, so the service presumably wants one. I would rather keep it a number and carry the decimal text through unchanged.

The existing cases must still pass: 99.99 stays 99.99, the 120.0 case keeps its current form, and CreditCard stays absent when the card is empty. I'll add a JP case, country code 392, with the long amount and an empty card, compared against the full body text. That pins the exact digits and confirms the number is written unquoted.